The core description for each controller program (random, sine, shock) is built from eight positional arguments. That makes it easy to swap fields unnoticed, and kRemote is declared by a hand-written extern in each description file. I want each field named at construction, kRemote declared in the program's shared header, and other code reading the marks table through the description.

Right now RandomCoreDescription builds its CoreDescription from eight values in one positional brace list: product, menu tree, marks, view commands, core commands, remote, files and demo card. Several of these are function references of similar shape, so putting two in the wrong order may still compile and would only misbehave at run time. The file also redeclares kRemote locally with a comment pointing at remote_control.cpp, which duplicates what belongs in the header. I will switch to designated initializers (.product, .menuTree, .marks, and so on) and drop the local extern. The header next to PollRemoteControlFile gets the declaration instead. Designated initializers must follow the member declaration order, so the struct's order still needs a look.

The same change goes into the sine and shock descriptions, and into SetupDescription. In other code, calls that pass MenuMarkTable() directly to ClickMark or CodesOfMenus should go through the description's marks. That way the description is the one place that says which table a program uses. A test should check that each description's fields point at the intended functions and that remote still refers to the kRemote defined in remote_control.cpp.